There is a new depth-only pre-pass for models. To use it, the renderer has to know which textures fully hide what lies behind them. Textures carry no such information today. Textures made from RGBA8 data, loaded images included, should record whether every texel has full alpha, so opaque surfaces can go into that pass.

A texture today keeps only its description, path, GL names and device generation, so nothing tells a caller whether sampling it can ever produce partial alpha. The depth pass pushes depths down before shading and must leave out anything see-through. Otherwise it would hide surfaces that should show through. The vertex side already gets a similar flag on the mesh, so the texture needs the matching answer. I will compute it once, when the pixels are at hand in Create, rather than reading back from GL later. It only applies to RGBA8 with initial data, using rowPitch when given and width*4 otherwise. Everything else stays non-opaque by default, which is the conservative choice.

The scan is a static helper so tests can call it directly. It returns false for null data or non-positive sizes, and it honours the row pitch so padding bytes are skipped. Release must reset the flag. I still need to check that LoadFromFile reaches Create with RGBA8 data. Tests should cover one non-255 alpha texel, padded pitches, and a panel drawn through the depth pass.